UTF-16 to UTF-8 conversion is written out by hand wherever Windows hands back wide text, such as environment variables used to find user folders. Each copy may treat bad input differently. All such text should pass through one conversion with one documented rule for invalid characters.

Today FromEnvironment in the user paths code reads a variable with GetEnvironmentVariableW. It returns empty on failure or when the value does not fit the buffer. Otherwise it calls WideCharToMultiByte twice itself: once to size the output and once to fill a std::string. That is a private copy of the wide-to-UTF-8 step. It has no stated rule for lone surrogates, and it never checks the size result. The shared Windows file header already declares Wide for the other direction. It is gaining a Narrow overload that takes a pointer and length, plus one that takes a std::wstring, documented to map bad input to U+FFFD without throwing.

So I include that header and return Narrow(value, n), passing the length explicitly because value is a fixed buffer. The early return for n == 0 or an oversize value stays as it is. Other hand-rolled conversions in the tree probably deserve the same treatment and still need a look. A test should check that a variable holding non-ASCII text comes back as the expected UTF-8. It should also check that a lone surrogate comes back as U+FFFD.